Starting the program with a saved game of many players is slow. Every restored player's page gets all 51 card buttons built and drawn, even though only one page is visible at a time. With 99 players that is a great deal of widget work that nobody sees and that may be thrown away before anyone looks. A page should get its card buttons only when it first comes into sight. That can happen through a tab switch, a key or an undo. When it does, the page must look and behave exactly as it would have if it had been drawn eagerly: the same places, texts, tooltips, enabled states and Tab order. The labels must stay current all along.

Today `TPlayer::Card_show`, unless a redraw is held back by `FShowPending`, walks all 51 cards. It fetches or creates each button through `CardButton(id)`, places it by state, sets its explanation, asks the board to `FollowScreenOrder`, and then writes the info labels. It tallies the owned count and points inside the same loop that touches buttons. So the labels and the buttons are tied together. Every ledger that gets drawn at start, whether its page is visible or not, makes its 51 buttons.

I want to split these two jobs. The label part stays eager: a separate pass over `Card_have` counts owned cards and sums `CardVictoryPoints`, and the five Info*_show calls follow as before. The button part moves into a new `ShowCards`. `Card_show` calls it only when the buttons already exist (I test `oblButton[1]`) or when `FScrollBox` is visible. Otherwise it arms a one-shot watch.

The watch is an event filter on the scroll box. On `QEvent::Show` it removes itself and calls `Card_show` again. That covers every route into sight without hooking each one, whereas hooking the tab widget's `currentChanged` would miss other routes. The watch lives in a `unique_ptr<QObject>` member, so it dies with the ledger. If it is already armed, `ShowWhenInSight` returns early, so repeated redraws out of sight do not stack filters. After it fires, the buttons exist and later redraws take the direct path.

There is a second cost. Creating buttons one by one on a board that is already visible is dearer than building them hidden and showing the board once. So when `ShowCards` makes buttons for the first time on a visible board, it hides the board, builds and places everything, runs `FollowScreenOrder`, and shows it again. For later redraws, where the buttons already exist, it leaves visibility alone.

Some code elsewhere reads a card button directly, tests at least. That code would now find nothing on a page never seen. So I add a public `Button(iCard)`. It first calls `Card_state(iCard)` so an id outside 1..51 still throws, returns nullptr when there is no scroll box, and builds the buttons if they are missing. The header comment should state the new rule, and the `CreatePlayer` comment should say the card buttons come with the first redraw in sight. The test helper `CardOf` should go through `Button` and check that the button it gets is the one the page holds under `card_N`.

A test should bring pages into sight in each possible way and compare what the page shows against a page drawn eagerly. The comparison should read straight off the widgets, not through `Button`, which would hide missing buttons. It should check the nine labels, the number of card buttons, each button's geometry, text, face, accessible name, tooltip, enabled and shown states and player, and the Tab walk from the credit bar through the cards. A benchmark of the first look at a restored page against a look at one seen before would show the trade-off.